Writing the FrontDoor-style netmail notice that announces an ARCmail bundle works only through the program base object. That object opens the netmail folder on demand, reports a failure and sets the default zone. Tools and tests that hold only the main settings and a folder handle cannot announce a bundle without building a whole program base. They need the same behaviour from the settings alone.

Right now TProgramBase::ArcmailNotice does the work itself. If NetmailBase is null it opens it with OpenMsgBase using NetmailBaseTyp and NetmailPath. If that still fails, it calls MessageProc with the "Netmailfolder open error, ARCmail nicht geschrieben" text and returns false. Otherwise it sets the default zone and hands off to WriteArcmailNotice with MsgIdSerials and MsgBufSize. Apart from the folder pointer and the serials, every value it reads is a settings field. Only the folder pointer and the serials are really program state. I'll move this sequence next to WriteArcmailNotice as a free function. It takes the folder by reference to a unique_ptr, so a lazily opened folder is kept for the caller just as NetmailBase is now. It also takes a const TMainConfig for type, path, zone and buffer size, plus the serials. ArcmailNotice then becomes a one-line forward that passes *this as the settings. That relies on TProgramBase being usable as a TMainConfig, which I should confirm.

The header only needs a forward declaration of TMainConfig and <memory>. The source file needs main_config.h and the msgbase factory for OpenMsgBase. Behaviour has to stay the same, including the exact error text and the zone being set on every call, not just at open. A test should cover three cases with an unopenable path: false, the folder still null, and the message reported. It should also check that an already open folder is reused rather than reopened, and that the written notice carries the crash attribute when the flavour is Crash.